Tests have no way to run with the world manager started. Objects now file themselves in the world when it is running, so world behaviour cannot be exercised through the test fixtures. Between tests, world state also needs to be cleared so that leftover objects do not leak into the next test.

Right now resetEngine() resets only the game manager, the log manager and the config. EngineTest sets up the environment and config, and it never starts the WorldManager. Object's constructor now calls insertObject(), which only files the object while the world is running, so objects in EngineTest stay outside it. That is what ObjectSnapshotTest wants, but world-level tests need the manager running. I'll add a WorldTest fixture whose SetUp runs EngineTest::SetUp and then asserts that WorldManager::startUp() returns 0. I'd rather have a separate fixture than start the world in EngineTest for everyone, because existing tests that delete their own objects would otherwise interact with the world.

In resetEngine(), the world is reset first. Deleting the objects that remain can still write to the log, so the LogManager must not be reset before that. This is also why WorldTest objects must be created with new: the world deletes whatever is left. A test should check that objects made in a WorldTest end up in the world and that teardown leaves no stale state behind.